This test's client setup spells out the whole login sequence by hand: credentials, server address, listening port, download folder, start, login. Several other road tests repeat the same steps. The setup should go through one shared login path so the tests stay consistent and stricter about what the engine reports.

Right now the helper sends a row of "set" commands for username, password, server_host, server_port, new_listening_port and download_folder. It then sends "start" and "login" back to back, and only afterwards takes "ports" and "event Connected". So login goes out before the engine has confirmed its ports, and the reported port is never compared with the one requested from FreePortPair(). HarnessProcess already has LogIn, which writes those same settings plus any extras. It waits for "ports" and checks that the first value matches the requested listening port, and only then sends login and waits for "event Connected". Calling it removes the duplication and tightens the order.

I pass the per-user download folder (m_downloads plus the user name) as an extra setting. I keep m_server.WaitForFrames(2, 1, i_user) after LogIn, since the harness helper knows nothing about server-side frames. LogIn is being split into a start step and a connect step for the queue test, which has to share files between them. This test needs neither step alone, so the combined call fits. The test should still come up logged in. If the engine ends up on a different port than the one requested, setup should now fail early instead of carrying on.